The viewer's zoom only goes from 1.00 up, so an image can be reduced but never magnified. Fingerprint ridges need close inspection, so I want magnification on the zoom trackbar, one step per doubling up to 16 x. Existing positions from 100 up should keep their meaning.

Today ZoomFromTrackbarPosition returns position * 0.01. TrackbarPositionFromZoom truncates zoom * 100, with a 1e-9 snap to the nearest whole number. That mapping only makes sense from 100 up; below 100 it would give zooms like 0.99, which are near-useless magnification steps. I keep the linear mapping for positions at or above kUnitZoomPosition. Below it I use powers of two, 2^(p - 100), with p clamped at kMagnifyMinimumPosition so that 96 means 1/16 and anything lower also means 1/16. I prefer doubling to a finer linear scale because a handful of positions then covers 2x to 16x, and each step is a clean integer pixel scale.

For the reverse mapping, any zoom below 1.00 (allowing a 1e-9 margin) walks down from 99 to the largest power-of-two zoom not above it. So 0.75 and 0.5 give 99, 0.3 gives 98, and 0.0625 or less gives 96. Tests should pin those values, the round trip for 96..99, and that 100 and 1.16 still map as before.

Other code has to change too. SetImage sets the range minimum for magnifications, and the key handling and centre-keeping SetZoom need work. Panning while magnified also needs a look.